A reply that the download service cancels or finishes is not reliably freed. Its parsers run their own event loops inside the service's handlers, and a program that waits with processEvents() instead of exec() may never free an ended reply. Those replies should be freed promptly however the program pumps events.

Today Discard disconnects the reply, aborts it and calls deleteLater(), because the reply may be the sender of the signal being handled. That leaves deletion to the event loop. The test for QtEventPump::Yield pins that handing an object to deleteLater() gets it deleted by a Yield, probably because the service relied on that. It is a weak promise, though. The listener's parsers run event loops of their own inside our handlers, and a program that waits through processEvents() without exec() would never delete a reply ended outside any event. I could delete the reply at once, but it may still be inside the emission of its own signal.

So the service should own the deferral. I will queue ended replies in endedReplies_ and count our handlers on the stack in handlerDepth_. DeleteEndedReplies frees the queue only when that count is zero. I call it at the start of each wrapped handler, in StartRead and in the destructor, after the remaining reads are discarded. This needs OnConnecting, OnRequestSent and OnRedirected as members so that the Handled wrapper covers every connection. The pump no longer owes anything about deferred deletion. Its test should pin only that Yield runs pending work. Separately, a check probably belongs with the service that a discarded reply is gone by the next StartRead or destruction.